The sources no longer match the project's formatting rules: some lines run past the column limit, and short free functions sit on one line where the style now wants their bodies on their own lines. Reformat the affected code so a format check passes cleanly, with no change in behaviour, keeping future diffs free of formatting noise.

The listener interfaces in this header declare virtual callbacks with empty inline bodies. onDiscoveryDeviceAdvertise, onDiscoveryDeviceRecovery and onPassKeyDisplay each have a signature line longer than the current width allows. Across other files, one-line functions such as config_item_name, most of the operator<< overloads, ITimer::create and Timer::active put their body on the same line as the signature. The deadline computation in timer_thread_proc also breaks after the equals sign, which the formatter now wraps differently. All of this probably comes from a narrower column limit, and possibly from a tighter rule for short functions. Nothing about the logic is wrong.

I am reflowing the code the way the formatter would, not hand-tuning it. For the long virtual declarations, I move the parameters onto continuation lines aligned under the opening parenthesis. For onPassKeyDisplay, the whole signature still fits, but the empty body does not, so only the closing brace moves to its own line. That looks odd, but it is what the formatter produces, and fighting it would only be undone on the next run. Empty in-class bodies elsewhere stay as {}. Since only whitespace and line breaks change, no parameter types, default bodies or virtual signatures move. Other files probably need the same pass. The useful check is that the build is unchanged and that a format check reports nothing left to fix.